When a device file download is abandoned, for example because the file is too large or a block states more data than it carries, the main side never hears of it. A screen waiting for the show map just hangs. The main side should be told that the file is not coming, so it can show the usual show error and let the user disconnect.

Right now FileWorkerMessage can only carry a path and the full bytes, so it always means a finished read. When the worker drops a download, it has nothing to send, and the agent waiting for show_map.xml never moves on. I'm giving the message a complete flag. The normal constructor sets it true. A static failed(path) builds one through a private constructor that leaves bytes empty and sets complete to false. Keeping that constructor private means nobody can make a half-built message by accident. I considered a separate failure message type, but it would need a new visitor entry in every visitor, while a flag keeps one path for handlers that already key on the file path. text() should print "failed" instead of a byte count, which makes log lines clear.

The worker's drop paths need to send failed(path), and the agent needs to treat an incomplete show map like an unreadable one. A failure for some other file must be ignored, since only the show map is being waited for. Tests should check several things. A broken block should yield one incomplete message with empty bytes and leave no download in progress. A later request should start over and succeed. In the agent, a failed show map should raise the "Show error" popup whose action disconnects, and a failed unrelated file should not.